Before setting COMPORT, a technician cannot tell which serial devices the machine really has. Wanted: the comterm tool lists them. Real UARTs appear with their driver, USB adapters with driver and vendor:product ids. UARTs the kernel registered without hardware behind them are left out.

The test file already runs comterm inside the lab guest through a parameterised suite, but nothing checks a listing mode. I add a separate test in its own anonymous namespace. It runs comterm with --list through Lab().Run with a 30-second limit and checks four things. The exit code is 0. The UART backed by 8250_pnp shows as "/dev/ttyS1" with the driver name "serial". The adapter shows as "/dev/ttyUSB0" with "ftdi_sio" and "0403:6001". The column spacing is pinned, so the format itself is part of the contract.

The edge case that matters is the kernel's placeholder UARTs. /dev/ttyS3 exists as a node with no hardware behind it, so the test asserts it is absent. That keeps the listing from simply dumping every /dev/ttyS* entry. The listing code in comterm still needs a look: it probably reads the driver and USB ids from sysfs.